Downloads today are one-shot. Any failure loses the file: a dropped connection, a reset stream, a busy server answering 503 or 429, a stalled transfer, or a checksum mismatch. The partially written file is gone, and the worker reports the failure at once. Large files over flaky links almost never finish. The download should survive transient trouble. It should retry with growing pauses, honour a server's Retry-After, and continue from the bytes already on disk. It should never leave a half-written or unverified file at the destination path. A cancelled batch must still stop promptly.

Right now `DownloadWorker::run` builds an `HttpClient`, calls `downloadFile` straight onto `task.destPath`, and hashes the bytes as they are written. It reports once. An HTTP or transport error becomes "HTTP error %1: %2", and a digest mismatch removes the destination and reports "SHA-256 mismatch". There is no second attempt. The only timeout idea is whatever the client applies to the whole transfer, so a slow but live transfer and a dead one look the same. The destination path also holds partial bytes while the transfer runs.

I want the worker to download into `destPath` plus a ".part" suffix and rename it into place only after verification. That gives me something to resume from, because the client gains a `resumeDownload` that decides where the body belongs. When the server honours the range, the body goes after the kept bytes; otherwise it goes in their place. That call reports the offset and full length through a body-start callback. The catch is the digest: it must cover the whole file. So at body start I make a fresh `Sha256`, and if the offset is non-zero I feed the existing part file through it first. If that read fails, the digest stays empty and cannot match. An offset of zero means the kept bytes were discarded. In that case I have to tell the receiver its inherited-bytes credit is gone, or batch progress would jump backwards or double-count. So I emit `inheritedBytes` at the start when the part is non-empty, and again with 0 if it is forgotten.

Not all failures deserve the same patience. The response now carries a `TransportFailure`. Interrupted transfers and statuses 408, 429, 500, 502, 503 and 504 are transient and get every retry left. Any other status, an unclassified transport error, or a size or digest mismatch is unlikely to change on a second try, so it gets one retry at most. Output errors and cancellation get none. A small budget object keeps that rule in one place instead of scattering counters through the loop. Pauses double from `firstRetryPause`, with the shift capped at 16 so it cannot overflow. They are raised to the server's Retry-After when that is larger, but never beyond `longestRetryPause`. `retryAfterSecond` is a policy field so tests can shrink a second; I guard it to at least 1 and compare by division to avoid multiplying into overflow. The pause waits on a condition variable with the stop token, so cancelling the batch ends it at once and the worker returns without reporting.

Edge cases come next. A 416 means the kept bytes already reach or pass the server's end, so that part is useless and I delete it before retrying. Without a checksum, the only check is that the part's size equals the announced length, when one was given. A failed rename is final, since retrying will not fix the filesystem. When giving up, I delete the part only if it is empty; a non-empty part is a head start for a later run. On a mismatch the part is removed so the next attempt starts clean.

Elsewhere, the header needs `setPolicy`, a `DownloadPolicy` with stall settings, the new signal, and the `Attempt` type. The manager probably has to pass the policy in and account for inherited bytes in its progress. That wiring still needs a look.

Tests should pin several things. A cut transfer resumes with a Range request and ends with the right content. Retry-After lengthens the pause. A 404 is retried exactly once. Transient errors use up the full budget. A mismatch leaves no file at the destination. Cancellation during a pause stops quietly and keeps the part. Batch progress never goes backwards when a server ignores the range.